A separator compartment set to transparent disappears whenever its window is repainted without the simulation having changed, for example when another window stops covering it. It stays blank until the next step. A transparent compartment should be drawn again at every paint, with no background fill, so it stays visible all the time.

In TSeparator::Paint, a transparent compartment picks the control's own Canvas() as its target. The draw only happens when picture_.Redraw() is set, and the copy from the picture is skipped for transparent. Nothing of a transparent compartment is kept anywhere. So a paint caused by an uncovered window finds the redraw flag cleared and draws nothing. The opaque path is fine, because it always copies its kept picture.

I'll give the transparent case its own early branch. It draws straight onto Canvas() every time and clears the redraw flag so the picture's state stays consistent, then returns. The opaque path becomes unconditional: draw into picture_.Canvas() when a redraw is needed, then CopyTo. Keeping a picture for transparent mode isn't an option, since that would cover whatever lies behind it.

The test paints twice with no change in between. On each paint it expects two polygons (vessel and water) and one ellipse for the ball, with no FillRect and no CopyRect.